Two comments in the test that checks the reader and the full extraction give the same font answers are wordy: each runs over two lines to say something a single line can carry. The tests are being tidied across the suite, and these comments should say the same things in one shorter line each, with no change in meaning or behaviour.

Two comments in this test are longer than they need to be. One sits above the "unlisted slide" row. It explains that the reader follows the slide list, while the extraction reads every slide part whether listed or not, and so finds names even in a part that is not well-formed XML. The other sits in sameAnswers. It explains that the loop runs with the scan's own limits and with limits that cut parts and the byte budget short, and that the parts the reader hands over count as the extraction's own reads. Both take two lines. A companion test is being tidied in the same way, for example by shortening its initTestCase comment. I want each of these on one line as well.

The work is comment-only. The test rows, the makeDeck inputs and the three ScanLimits values stay exactly as they are, so behaviour cannot change. The one risk is losing meaning. The short versions must still say that an unlisted, non-XML slide part is read by the extraction, and that the parts the reader hands over count as reads under every limit. No new test is needed.